In the rules editor, the area choice never offers "Body". A rule can't be set to test the message body, and a rule that already tests the body shows a blank area. "Body" should be offered whenever "Retrieve Body while Checking" is on, and should always appear for rules that already test the body. The choice should also follow the option when it changes while the page is open.

Right now RuleAreaItems() returns the captions without "Body", and RuleAreaItem returns -1 for RuleArea::Body. So the combo shows nothing for a body rule, and a user can never pick body as an area. Matching only makes sense while bodies are retrieved during checking. So I'll keep the existing list and add an overload, RuleAreaItems(bool withBody), that appends "Body" as the last item. I'll also add RuleAreaItem(area, withBody), which maps Body to that last index. The tests should pin that index to the enum's value, so the stored area and the combo index still agree. RuleAreaOffersBody(getBody, shown) decides whether "Body" is offered: when bodies are retrieved, or when the shown rule already is a body rule, so the rule displays as it is stored.

The editor needs a SyncAreaChoice step that adds or removes the last item. FFilling stays set during that step so the rule's area isn't rewritten. It runs in ShowRuleDetail, showEvent (translations index into the full list) and a new OptionsApplied hook. That hook also reselects the current area after the option changes. Whoever applies the options probably still has to be made to call OptionsApplied; that needs a look. Tests should cover every getBody/shown combination, the index mapping, choosing Body and saving, and a body rule still showing "Body" with the option off.